The Windows installer's version information is in Russian except for ProductName, which still reads "ESP32 Lumivane USB installer" in English. Users see this mixed-language text in the file's Properties dialog. The product name should be in Russian like the rest, for example "ESP32 Lumivane — установщик USB".

The test VersionInformationInRussian reads the executable's own version block through own_version_info and version_text. It expects FileDescription in Russian, "Установщик прошивки ESP32 Lumivane". It also pins FileVersion to "1.3.0" and OriginalFilename to "lumivane-installer.exe". ProductName is the one user-facing string that is still English, so the test fails to live up to its name. I am keeping the brand "ESP32 Lumivane" at the front and putting the Russian description after an em dash. That way the product still reads as a name and not a sentence, and it does not just repeat FileDescription.

The test change only pins the new expectation. The string itself lives in the installer's resource script, which probably needs the matching edit in the StringFileInfo block. The comparison goes through version_text, so that script must be saved in an encoding the resource compiler reads correctly. If it is not, the em dash and the Cyrillic will come out garbled and this test will catch it. FileVersion, OriginalFilename and the fixed-info checks stay as they are.